The button-style exporters keep private copies of small helpers: the mobile-target check, the lower-cased style-name fallback, and width/height of a picture rectangle. Other exporters (check boxes, calendar, expander, grid cells) compute the same things their own way, through the rect or the style object. Picture sizes and the mobile check should be defined in one place, shared across the exporters. The exported style text must stay the same, and future exporters should not grow their own variants.

Today ButtonParts defines IsMobile as iOS-or-Android, StyleNameOr, and PictureWidth/PictureHeight taking a TSeBitmapObject and subtracting the bitmap link's left/top from right/bottom. HasPicture does the same subtraction inline. Elsewhere the calendar, expander and check-cell writers use RectWidth64/RectHeight64 on the rect, or call SetLookupName with the style object. I plan to drop the button-local copies and rely on shared helpers from PictureLines.h, which the header now includes: IsMobileTarget, and LinkWidth/LinkHeight taking a TseBitmapLink. StyleNameOr is still called here, so it has to exist in the shared code as well. Taking the link rather than the object is the right level, because the size belongs to the link. It also lets HasPicture reuse LinkWidth, and lets WritePressedGlow and the chevron size themselves the same way. SetLookupName likewise moves to taking the link, so each call site now passes *x->Bitmap().

In this file that means AddBottomTextButtonStyle's FixedHeight, the glyph width and both mobile checks in AddGlyphTextButtonStyle. The values must not change. LinkWidth must keep the int64 widening so a reversed or odd rect still subtracts without overflow, and a zero-width link must still count as having no picture. A test should export a button, a check box and an expander for both a desktop and a mobile platform, and compare the result to the current output line for line.